Several fuzz harnesses each carry their own private copy of the same helpers. These are the record count read per run and the /dev/null stream that print output goes to. Some also carry the same block that sets up the DRAM annex directory. The copies can drift apart, and a new harness has to paste them in again. The wanted outcome is for every harness to share one definition of each, with unchanged behaviour, so that adjusting the limit or the sink happens in one place.

Right now this weld harness defines kMaxRecords as 8 and a Sink() function in an anonymous namespace. Sink() lazily opens /dev/null once through a function-local static. The harness picks weld groups or single welds from the low bit of the first byte. It passes the limit and the sink into fuzz::Input_Records and into the print and check calls inside the per-record lambdas. The material/plate/safety harness has a byte-identical anonymous-namespace block. I am moving both definitions into the shared fuzz namespace in the records header: a const kMaxRecords and an inline Sink(). With those in place, this file and its sibling just call fuzz::kMaxRecords and fuzz::Sink().

I chose inline over a static or anonymous-namespace helper in the header. With inline, the function-local static is one object program-wide, so each process opens /dev/null only once, even if several translation units include the header. A namespace-scope const int already has internal linkage, so defining it in the header is fine. The same idea applies to the duplicated DRAM setup, which becomes fuzz::Annex_Dir(). It still returns the path with its trailing slash, so the NAD loader harness appends "1.NAD" just as it does today. Nothing about inputs changes: the record limit stays 8, and output still goes to /dev/null. A test only has to pin down that the harnesses still build and that the existing corpora replay with the same coverage.